The MMU map display hook for the algorithm file's DEBUGSHOWMMU keyword is a bare std::function that each program sets, or leaves unset. It should be a named seam like the programming target and event pump. Each program, and the test wiring, installs its own display, so the "no MMU map window" behaviour is a part a program chooses, not a hidden fallback.

Today DEBUGSHOWMMU calls mmu_map_display_ if someone set it through set_mmu_map_display. Otherwise it writes "Warning - No MMU map window in this program." to the status window. The programming target has the same shape: tgt() dereferences a pointer from programming_target(). Both are ad-hoc setters, unlike the platform::service seams used elsewhere in the wiring. I am replacing the callback with an abstract mmu_map_display_service held in a platform::service named "the MMU map display". The warning moves into a no_mmu_map_display implementation, and keyword_line simply calls show_mmu_map(). tgt() now binds the reference programming_target() returns.

Callers must change as well. The programmer wiring installs a window-backed display. That display probably also dumps the map to the status window when the run is unattended. The test wiring installs the no-op parts, and the benchmark switches to install(). Every program that runs algorithm files now has to install something, because an empty service may not be tolerated. A test should check that DEBUGSHOWMMU with no_mmu_map_display still prints the warning and parsing continues.